Importing a purchase plan into a stock receipt brings in each line's material, quantity and supplier, but not its unit price. The price column stays empty, so the receipt carries no amount, and saving it stores no value. The operator then has to retype every price the plan already holds. The import should carry each line's planned unit price. Where a plan line has no price, or a price of zero, it should fall back to the material's catalogue price. That way the saved receipt is worth what was planned.

Today `receiptPlanImport` selects name, spec, unit, supplier, material id, planned quantity (`jhsl`) and a few catalogue fields from `matercg` joined to `materialx`. Each row becomes a line with `sl` filled in but `sum1` untouched. That is why imported lines show no unit price and the receipt saves without amounts. The plan table has a `jhdj` column for the planned unit price, and `materialx` has a `price`. Neither is read.

I'll add `p.jhdj` and `m.price` to the select. `sum1` is set from the planned price when it is non-null and nonzero, otherwise from the catalogue price, and left empty only when that is null too. Treating zero like null matters because a plan line saved without a price probably holds 0 rather than NULL. Copying 0 would give a receipt worth nothing, which is the problem being fixed. I format the number the same way as `hsxs` and `sl`, with `QString::number(..., 'g', 15)`, so values look alike and don't pick up trailing zeros. I'll keep the price out of the amount itself. The grid probably derives `sum2` from `sl` and `sum1` already, so it should be left to do that. Whether it really does still needs a look.

The receipt test should pin this down. After import, row 1's `sum1` should be 90 and its `sum2` 1080. Then, after editing another row's quantity and saving, the `materin` row for that material should store `sum1` 90 and `sum2` 1080. That shows the price survives from import through save, not just into the grid. The catalogue fallback would need a plan line without `jhdj` to check it.